Gradient fill layers drawn in the radial, diamond, reflected and angle styles need to come out the way the editor draws them. Each style should measure outward from the centre of the gradient, with the end point fixing the scale and the angle fixing the direction. We have no coverage that pins this down, and those styles may well be measured from the wrong origin or treated like a plain linear ramp. Documents that use them would then look visibly different from the editor's own output. The rendered levels should match the editor's geometry to within rounding for every style.

The existing fill-layer tests check linear gradients: smoothness, mixing in linear light, and ends landing on whole pixels. Nothing checks where the other styles take their origin or how they spread. I probably need to look at the gradient renderer to see how it turns a pixel position into a parameter t for each style type ("Rdl ", "Dmnd", "Rflc", "Angl"). I also need to confirm it starts from the centre and not from the start corner or the linear start point. If any style measures from the wrong place, the fix belongs there. The test states the expected geometry on its own terms.

I want a small, fully predictable case. That is an 8 x 8 RGB document with a single black-to-white gradient at 0 degrees. The centre is at (4, 4) and the end at (8, 4), so the scale is four pixels, and pixels are sampled at their corners, so offsets are whole numbers. Radial is the Euclidean distance over 4. Diamond is the Manhattan distance over 4. Reflected is |dx| over 4. Angle is atan2(dy, dx) as a fraction of a full turn, wrapped into [0, 1). Because screen y points down, that runs clockwise on the screen from the angle's direction, and I want that spelled out. Every t is clamped at 1 beyond the end. FreeImage stores rows bottom-up, so I read row 7 - y.

The sample points cover a few cases. (4, 4) is the centre itself, where the angle style sits at its discontinuity and atan2(0, 0) gives 0. (6, 4) lies on the axis and (4, 6) is perpendicular to it. (1, 3) has a negative dx, which separates reflected from linear. (5, 1) sits above the centre, which tests the clockwise direction. (7, 7) lies past the end for radial and diamond, so it exercises clamping. A tolerance of 1.5 levels allows for rounding and any dithering.

The blackToWhite helper has to accept the style type along with the angle. I still need to check whether it already does or needs a type parameter. I'll build the document inline instead of reusing render, since I want an 8 x 8 square canvas. I'll loop over a table of style types paired with std::function expectations, which brings in <functional> and <numbers> for pi.